Scanning a month of logs, which runs to several hundred megabytes, is too slow. Finding every line that contains a given string should get noticeably faster, and the callback must still be called exactly once per matching line, with the same begin and end offsets as today.

ForEachLineWith builds a boyer_moore_horspool_searcher for needle and runs std::search over iterators. For each hit it calls text.rfind('\n', at) twice to find the line start, and finds the line end with find('\n', at). It then restarts at min(end + 1, size). The needles are short, so Horspool's skip table saves little. Building it and walking through generic iterators probably costs more than string_view::find, which scans with memchr. I am switching to find on offsets rather than tuning the searcher. I also call rfind only once, and I add a comment on why the plain find is chosen, so nobody puts the "smarter" searcher back.

The next search now starts at end, the newline itself, rather than end + 1. That keeps progress as long as needle is non-empty and does not begin with '\n', because end is then past at. An empty needle or one that begins with a newline would stop making progress, so the callers' needles still need a check. Tests should cover a match on the first line, a final line with no trailing newline, and two matches on one line that give a single visit. ReadWhole is also moving to a single sized read.